The round-trip test that checks the session writer and reader agree has an unbraced single-line `if` guarding a googletest assertion that carries a streamed failure message. Some compilers or linters probably flag this form. The test should compile cleanly without changing what it checks.

In the loop over characters and fields, the test first asserts with ASSERT_TRUE that the read-back value holds a DadesSessio. It then compares that value against `d` only when `c < 0x80`, because C1 characters come back as '?'. That comparison is an EXPECT_EQ with a streamed message, placed as the bare body of an `if` with no braces. googletest assertion macros expand to their own if/else or switch scaffolding. Depending on the googletest version and the warning flags, an unbraced `if` around one of them can probably draw a dangling-else or braces-around-statements diagnostic, which breaks builds that treat warnings as errors.

The fix is to wrap the assertion in braces. The condition, the compared values and the message stay the same, so the test keeps exactly its current meaning. I prefer this to suppressing the warning or rewriting the guard, because it removes the ambiguity for every compiler. Nothing else in this block needs to change, though other unbraced assertions in the file may deserve the same look.